When file lookups fail in this module (finding the first or next file, or getting a file's attributes), the caller gets an error code back through the out-parameter, but the thread's last error stays unchanged. Code that reads the last error afterwards, the way Windows callers do, sees a stale or unrelated value. The errno-to-Win32 mapping here is also its own small switch, and it can disagree with how the rest of the platform layer reports the same failures. Every failure path should leave the last error set to the same code it reports, translated the same way as elsewhere.

Today `ErrorOf` maps errno with a local switch: ENOENT to not found, ENOTDIR to path not found, EACCES and EPERM to access, ENAMETOOLONG to invalid name, and everything else to "other". The search functions report through `int* error`, either via `Fail` or at the end of `SysFindNextFile`. `SysGetFileAttributesEx` writes `*error` directly. None of them touch the last error. The neighbouring file-operation and time/listing code is moving to the shared syserror helpers, so keeping a private switch here would let this module translate the same errno differently from the others.

I'll turn `ErrorOf` into a one-line wrapper over `SysErrorFromErrno` and keep its name, so the existing call sites stay as they are. I'm not calling `SysSetLastErrorFromErrno` at each stat site. Most failure paths here already end in one place that knows the final code, so the simplest consistent rule is to set the last error wherever the code is stored. That means `Fail`, the tail of `SysFindNextFile`, the two early returns in `SysGetFileAttributesEx` (invalid name for a null or empty path or a wildcard, path not found when the host path can't be built), and its final failure return. The last one is where the code may have been narrowed to path not found after checking that the parent is a directory. Setting it there, after the narrowing, makes the last error agree with `*error`. Note that `SysGetFileAttributesEx` dereferences `error` without a null check, as it already does.

Tests should check that after each failure `SysGetLastError` equals the returned code. The cases are: a missing file (2), a missing parent directory (3), a wildcard or empty name (invalid name), and running off the end of a search. I also need to check whether `SysErrorFromErrno` maps ENAMETOOLONG and ENOTDIR the way the old switch did, because the expectations in existing tests depend on it.